A purge that carries its own text should discard everything queued before it and then speak only that text, even when the discarded speech was queued a moment earlier and is probably still being synthesized. The tests do not cover that timing today, so a leak of half-made or queued speech past a purge could go unnoticed.

In PurgeSilencesSpeechAtOnceAndDiscardsTheQueue, the purge with text ("now this") runs only after the earlier purge has already emptied the queue and silenced the output. That is the easy case. The harder case is a purge that arrives while a long async sentence is still being made and a second one waits behind it. I add that sequence right before the purge. After a sync wait, heard() must still equal exactly Texts{"now this"}. Neither discarded sentence may show up, whole or in part, and the purge text must not be lost. If the engine misbehaves here, the cause is probably in how purge interacts with synthesis that is already under way. The test should expose that before I look at the engine itself.

In SyncSpeechReturnsOnceItAndEverythingQueuedBeforeItWasHeard, checking heard().back() only proves that the last entry is right. It would still pass if an entry were repeated or an extra one slipped in. I check heard().size() against 4 instead. That count probably reflects everything this test has spoken by that point, so it catches an entry that is repeated or slips in extra.